If creating the store's schema fails partway, the database is left holding only some of the tables and no schema marker, and later opens treat that half-built state as real. Schema creation should be all-or-nothing, so a failed attempt leaves nothing behind.

Right now schemaSql is one long script of CREATE TABLE IF NOT EXISTS statements, ending with the INSERT OR IGNORE of the 'schema' row into meta. createSchema runs it through sqlite3_exec. With no explicit transaction, each statement commits on its own. So an error halfway through keeps every table made up to that point. The error path only fills in *error, frees the message and closes the handle. Because of IF NOT EXISTS, a retry would probably go on from the broken state rather than start clean.

The simplest fix is to put BEGIN and COMMIT inside the script itself, so the single exec call stays as it is. The failure path then has to issue a ROLLBACK before sqlite3_close_v2. When exec stops on an error, the transaction is left open. Closing would probably discard it anyway, but an explicit rollback makes the intent clear. If the failure comes at BEGIN or COMMIT, the extra ROLLBACK may itself fail. I ignore its result, since the original error message is the one worth reporting. A test should force a failure inside the script and check that neither the tables nor the meta row survive.